The XML reader accepts files that are not well-formed XML, because the parser lets several mistakes pass without a word. A bare "&", a named reference other than XML's five (such as "&nbsp;"), a character reference that is cut off, an attribute given twice in one start tag, a second root element, and text before or after the root element all get through today. The parser keeps the text or both attributes, so a broken file is read as if it were fine. Such files should be refused with a clear German message that names the file and line, for every way a text reaches the reader.

Today `XmlSource` runs `CheckCharacters` on texts it looks at before parsing. That looks for forbidden characters and, through `CheckCharacterReferences`, for "&#…;" references that name a character XML 1.0 forbids. A reference with no digits or no ";" is skipped with the note "the parser judges it". But the parser keeps a bare "&" or an unknown named reference as plain text, keeps both copies of a doubled attribute, and passes over what follows the root element. So the reader has to judge these cases itself. I will rename the check to `CheckReferences`, since it now covers every "&". A named reference must be one of &amp; &lt; &gt; &quot; &apos;. A "&" that does not reach a ";" first gets the "bare &" message. An unknown name is refused unless the text contains "<!ENTITY" anywhere, because a document type may declare its own entities. An incomplete character reference now becomes an error too.

Inside a comment, a CDATA section or a processing instruction, "&" is an ordinary character. The new reference errors, and the forbidden-character error as well, must skip those spans. I will find them by taking the last opener before the position and checking whether its closer comes before it. An unclosed span runs to the end of the text. When a span matches, the scan jumps past it instead of testing every "&" inside.

Doubled attributes are best found in the text, because only tags around an "=" need looking at. An "=" after the last "<" or ">" that is really a ">" is plain text. Comments, CDATA, doctype and PI spans are skipped up to their closer. In a start tag I read name="value" pairs until something is not a pair, and leave that to the parser. Not every text is looked at before parsing, though. Whether a file or in-memory text is scanned depends on `file_.checked` or `WantsCheck`. For texts that were not scanned, I walk the parsed trees afterwards: `whole_`, and also `middle_` and `tail_` for a text parsed in parts. A flag records which of the two paths applies. The decoded (UTF-16) path already has the UTF-8 text at hand, so it gets the text scan.

For structure, a walk over the top-level nodes of `whole_` after parsing catches a second element, and PCDATA or CDATA outside the root. Text after the root is not kept as a node, so I measure it on the raw text before parsing, because parsing in place changes the text. I only do this when `EndsWithClosingTag` is false. In that case I strip whitespace and trailing comments and PIs. If what remains ends in ">", all is well. Otherwise I take the first non-space after the last ">" as the offset for the message. It is only reported when a root element exists, so the parser's own complaint about an empty document is left alone.

The two constructors and `ParseDecoded` need the same order: scan the text, compute the trailing-text offset, parse, then `CheckStructure`. The header needs the renamed declaration and the two new members.

Tests should pin down the following:
- a bare "&"
- "&nbsp;", refused, and accepted once the text contains a "<!ENTITY" declaration
- "&" and "&#1;" inside comments, CDATA and PIs, all accepted
- "&#12" without ";", refused
- a doubled attribute in a text that is scanned and in one that is not, such as UTF-16 text or a large file parsed in parts
- "=" in element text, and "<" inside a quoted attribute value
- a second root element, and text before and after the root
- trailing comments and PIs after the root, accepted
- the reported line in each message